Testing WaitTxSent means really sleeping. It polls the output ring every 2 ms, then waits the line-change delay with real thread sleeps. Tests cannot see how long it waited or make the far side drain during the wait. I want the waits to be observable and controllable in tests, with unchanged behaviour in production.

Right now WaitTxSent loops while the output ring still holds data. It checks OutRingUsed and calls std::this_thread::sleep_for for 2 ms on each pass that finds data still in the ring. When the ring is empty it sleeps for TxSentDelayMs if that is positive. Because both sleeps go straight to the standard library, a test dispatcher has no seam. It cannot count the waits, and it cannot drain the ring between polls without racing a real thread. Some cases, such as a device that only takes part of a write, then become slow or flaky to test.

I'll route both sleeps through one virtual member, SleepMs, whose base version still sleeps for real. That keeps production timing the same and gives subclasses one point to override. ManualDispatcher can record each ms and run a callback that stands for the far side draining. Making it virtual touches the class declaration too. Tests should pin down the sequence of recorded waits: 2 ms per poll while data remains, then the TxSentDelayMs wait, which is skipped when it is zero.